The kitchen times report says nothing about how each station's cards actually reached the kitchen. Managers want, per station and for a chosen date range, how many cards were sent to its screens, how many a screen acknowledged, and how many went to paper because no screen was available.

This header already offers ReadItemTimes, which reads per-item timings for a DateRange from a Connection or from the caller's Query. MONITOR_CARTAO is gaining VISTO and SEM_TELA columns, and the kitchen times summary is gaining another field. So the database will record whether a card was seen by a screen and whether it was printed for want of one. Nothing reads those columns back yet. I am declaring a small struct, CardSightings, with a station number and three counters, plus a reader over a range that returns one entry per station in station order and throws DatabaseError, in the same style as the existing readers.

I count seen and printed separately rather than as a split of sent. A card can be printed first and then acknowledged when a screen comes back, so it belongs to both counts and the two need not add up to sent. The query should count each column independently. A test should pin down that a card which is both printed and seen counts once in each, that stations come back sorted, and that cards outside the range are left out.